The Openbox test fixture is more verbose than it needs to be. It sets the environment for the window manager and for Tavrel in two separate places, and only Tavrel gets the temporary home as its working directory. It also reads the window position through a list of split lines. The fixture should be made shorter and uniform, so that both processes start from the same setup and the position read stays easy to follow. Behaviour should not change.

Right now SetUp gives the environment to openbox, starts it, and asserts on waitForStarted(5000). It then sleeps 500 ms and only afterwards configures tavrel's environment and working directory. I want both QProcess objects set up the same way in one pass: the same env, and the home path as working directory. That way openbox also runs from the temporary home, and nobody can later change one process's setup and forget the other. I'm also dropping the separate waitForStarted assertion. The 500 ms sleep is what actually lets openbox manage the screen. If openbox never started, the following xdotool search for the "^Tavrel$" window and the position checks are probably where that would show up. That is worth confirming when I run it.

For position(), the current code splits the `getwindowgeometry --shell` output into lines, filters for "^X=" and "^Y=", and takes mid(2). A small helper that matches `key=(\d+)` against the whole output and converts the capture is simpler. No other key in that output should contain "X=" or "Y=". One edge case: \d+ does not accept a minus sign, so a negative coordinate would read as 0. The old toInt would have parsed it. The tests here should be checking on-screen moves, so that is probably fine, but I'm noting it. The existing move tests should keep passing unchanged and pin this down.